Every file the program writes (bitmaps, PNGs, text files, window reports, preview pictures) should act the same way when the output folder is hostile. If a link stands at the target name, it should be replaced, not followed, so the file it points to is never touched. A failed write should still keep the old file and leave nothing behind. Today each writer handles this its own way, so they do not all agree.

In this file, savePicture first encodes the picture into a QByteArray through a QBuffer. It then opens its own unbuffered QSaveFile on the path, checks for a short write, cancels on failure and commits. Other writers copy this pattern, and some do less: WriteWindowReport calls QPixmap::save straight to the path, and the preview tool saves straight to its argument. Nothing puts the rule about links at the target in one place. There is now a shared Platform::replaceFile that takes a path and a finished byte array. The QBuffer encoding already gives me exactly that, so the tail of savePicture becomes one call and the QSaveFile include goes away. I need to check that replaceFile still reports short writes as failure, since the old comments rely on that to keep the old file. I also need to check that an empty path is rejected, because WriteTextLines drops its own check.

The other writers change the same way. ModelWriter, the window report and the preview tool all encode into a buffer first and then hand the bytes over. The header comment for SaveBitmapFile should point to the new rules and say a link at the target is replaced. The hostile-folder test should run every writer against four setups: a link to a victim, a dangling link, a 0660 file, and a planted part-file link. It should check that the victim keeps its bytes and mode, that a dangling target is never created, and that the result is a regular file. A 0660 file should keep its mode, and the folder should be left with nothing extra. The full-disk test should count hidden entries and folders too.